The TXT bridge can invoice a file twice or import one that is only half written. Any text file in the drop folder is queued, even while another program is still writing it. If the program stops between stamping and filing, the next run sees the same file and issues a second invoice. Files a stopped bridge left unfinished are not picked up again. The bridge should queue only complete files and finish leftover work after a restart. It should check whether a file's invoice already exists or is being stamped, and recover the stamp journal first. If it cannot prepare its working area, it should stop automatic invoicing and tell the user.

Today `ListPendingTxtFiles` on the form appends whatever `BridgeTXT::ListPendingTxtFiles` returns for the drop folder: every regular file whose name ends in ".txt". `iniciaCiclo` then builds a `TCicloTXT` from only the editor and the session, sets the folder and the queue from Memo1, and runs. Nothing records that a file has been taken. Nothing ties a file to the serie and folio it produced, and nothing looks at the stamp journal. A crash after stamping leaves the source file in place, and the next cycle issues it again. A file that is still being copied in is queued as soon as its name appears.

For listing I want a watcher member, `m_vigia`, that keeps state between polls. A plain directory listing cannot tell whether a file has stopped growing, and a watcher can. Its `Listos` returns only files that are whole. I point its `Anota` at `BridgeTXT::LogException` so that a file it rejects leaves a trace in the same exception log the editor writes to.

The cycle also needs a work folder where taken files live until they are filed. That lets a restarted bridge see leftover work. I add a lazily built `TTrabajoTXT` owned by the form. `Trabajo()` reads Edit1, returns null for an empty folder, and computes the root with `TTrabajoTXT::Raiz` from the drop folder and `ProgramFolder()`. It reuses the cached object while the root is the same and rebuilds it if the user changes the folder. Before building it, and only when `Data` is set, it runs `TFacturaa(...).CreaSiFalta()` so that an older Facturaa gains its unique key and the table of open claims. Any `std::exception` is caught and written with `WriteCause("TXT bridge", ...)`, and the method returns null. `WorkLeft()` tells the caller whether a stopped bridge left files that a cycle should finish.

`iniciaCiclo` refuses to run without a work object. Taking files with nowhere to keep them is exactly how duplicates happen. In that case it unchecks CheckBox1, clears `AutoInvoicing`, turns polling off and shows a warning that automatic invoicing stopped. Otherwise the cycle gets the work object, the company key from `Data->claveEmpresa`, and a `Documento` callback. The callback asks `DocumentoDe` whether a given serie and folio is already filed or still in stamping. `DocumentoDe` looks under xmlexped for the issuer's RFC, in the report table, and in the stamp journal. The cycle also gets `Recupera`, set to a new `RecuperaDiario`. That runs the `IssueJournal` recovery on the open company and returns its message, empty when there is nothing to recover, so the journal is settled before any claim is judged.

I pass these in as callbacks rather than letting the cycle reach into `Data` itself. The cycle is tested with a fake editor and a session on a SQLite file, and the fixture can then decide per folio whether a document is archived, in progress or absent. The header needs the new members, the `Trabajo`/`WorkLeft` declarations and the `RecuperaDiario` declaration. The library's listing should also stop following symlinks. Whoever triggers the cycle should probably consult `WorkLeft` as well as the queue; that still needs a look.

Tests should pin down several cases. A file still being written is not queued. A file whose folio is reported as archived after a simulated crash is not issued again, and one reported as in progress is not restamped either. Claims left open in the work folder are finished by the next cycle. A work folder that cannot be prepared stops invoicing instead of running. Where the editor records what each import read, the tests can also check that the bytes imported are the whole file.